Responses that are not UTF-8 go out labelled ISO-8859-1, and every character outside Latin-1 turns into "?". That includes "€" and typographic quotes, even though browsers read that label as Windows-1252 and could show them. Those characters should arrive intact. In HTML, anything beyond Windows-1252, such as emoji, should still display correctly instead of becoming "?".

Today encodeContentText returns the text unchanged when the content type mentions utf-8. Otherwise it runs utf8ToLatin1, which turns "€" and every other non-Latin-1 character into "?". The ISO-8859-1 label is a problem only on paper, because browsers decode it as Windows-1252. So I can emit Windows-1252 bytes under the same label and "€" becomes byte 0x80. Relabelling everything as UTF-8 would be the other route, but it would change what every page declares. For text/html I go further: characters that Windows-1252 cannot hold become numeric character references, so the fire-engine emoji arrives as "&#128658;". Plain text and CSS cannot use references, so they keep "?". The HTML check matches on a "text/html" prefix after lowercasing, and an empty content type counts because its default is text/html.

The test should pin down each path with "Grüße € 🚒". An empty type gives "\x80 &#128658;". text/plain with ISO-8859-1 and text/css both give "\x80 ?". JSON in UTF-8 passes through unchanged. Test helpers that decode ISO-8859-1 replies need to switch to cp1252ToUtf8. The header comments on ResponseInfo and encodeContentText need updating too.